When the user switches the interface language while the app is running, the result panel keeps its old wording. Its frame caption, tab captions, field captions, tooltips, Save and Back buttons, and the reading on screen stay untranslated. Everything should switch at once, with no restart and no need to read the sign again.

Right now the ResultPanel constructor looks up its translated texts only once. The frame title "Tavrin Results", the tab captions built from PageTitle and kAboutTabCaption, and the Save and Back button texts are all fixed at construction. Nothing reacts to a LanguageChange event, so a language switch leaves the panel stale. The reading's values are worded in the language that was active when they were shown. So retranslating the captions alone is not enough; I need to keep the shown SignProfile and its picture number and render them again. That is why the header now includes signprofile.h instead of forward-declaring the struct: it holds a std::optional<SignProfile>. It also keeps the caption labels in an array so they can be relabelled.

I'll follow the pattern the other dialogs use. The constructor builds most widgets with empty text and then calls one RetranslateUi, which changeEvent also calls on LanguageChange. That way the texts are set in a single place. RetranslateUi sets each caption and calls adjustSize on it, because translations vary in length. It also updates the accessible descriptions. It redraws the picture only when m_pictureNumber is between 1 and kSignCount, so a panel with nothing shown yet is safe. TabStrip needs a way to replace its captions, which is probably not there yet. A test should switch the translator and check that the title, tabs, buttons and the shown values all change.